This benchmark/tool source file doesn't conform to the project's formatting rules. Its includes are not in alphabetical order, and one printf call runs past the line-length limit. Reformat it to match the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

Right now the include block is partly out of order. "program/startup.h" sits ahead of the platform headers. "platform/headless/headless.h" comes before "platform/files.h". "program/resume.h" trails after "saves/autosave.h". The printf that reports save size and the mean atomic-write time in main is one overlong line. This looks like the output of a clang-format style pass that uses sorted includes and a column limit. The simplest fix is to apply the formatter's ordering rather than regroup the headers by hand. The result would be plain lexical order within the single block: core, platform (with headless after files), program/resume, program/startup, replay, saves.

I'll wrap the printf by moving kWrites onto a continuation line aligned with the opening argument. The format string and arguments stay exactly as they are. Reordering includes could expose a header that depends on something included before it. I should confirm that the file still builds. Since nothing functional changes, there is no new behavior to test. A formatter check run over the file is the meaningful guard.